The plot template and the deck constants live in namespace-level globals. Every shell window and every test therefore shares them. One window's plot setup or table read changes what another sees, and tests have to reset the globals by hand. Each shell should own this state itself.

Today mvx::plot::PlotTemplate is a global TPlotRec. TPlotSetup writes it and TPlotForm copies it on construction. mvx::forms::DeckConstants is an inline global that ReadDeckConstants overwrites. The tests reset PlotTemplate in SetUp, and DeckConstants leaks between tests with nothing but ReadDeckConstants resetting it. I'd rather move both into the shell window than keep globals with reset hooks. PlotTemplate becomes a public member, so TPlotSetup can hold a reference to it. DeckConstants becomes a private optional vector of TConstItem. ReadDeckConstants then returns the optional and no longer mutates anything. It still returns nullopt when the file can't be read.

Several callers change with this. TPlotForm and newInShell take the host and the template explicitly. That also drops the null-ShellHost path. TPlotSetup takes a host and a template reference and uses host_.state().PlotCount. GetTBLFile passes a lambda that stores the result in the member, replacing DeckYieldsConstants. The header comment example needs updating too. Tests should check that a fresh shell starts with a default template, and that two shells don't share the template or the constants.